After exporting a seal from the menu, the confirmation message names only the file, e.g. "seal.pngを出力しました。". Users cannot see how big the stamp will be in real life. The message should also give the exported image's physical size in millimetres, so users can check it against standard seal sizes.

Today the export confirmation is just the file name followed by "を出力しました。". Nothing turns the cropped pixel size into a physical size. The export path already knows the crop rectangle. At the screen's 96 pixels per inch, a crop converts to millimetres as pixels × 25.4 / 96. The new design's frame paints 51 pixels, which is 13.49 mm, so the message should read "seal.png（13.5 mm）を出力しました。". For a crop that is not square, the message gives height × width, for example "（39.7 × 52.9 mm）". A square crop gets a single number.

This window test checks what the user is told and reads back the written image. I update its expected string to the one-figure form, with a comment giving the 51-pixel derivation. The other export tests change alongside it. One asserts the crop is 51 by 51, and one computes its expectation from the crop. The tests pin rounding to one decimal and full-width parentheses.